The inner search loop in `advance` runs slower than it should. It keeps many values live at once: the head cell, the path position, a push counter and the end-path bookkeeping. The occupancy-bit lookups also do extra arithmetic on their shift counts. I want this hot loop to do less work per step and need fewer registers. Every observable result must stay exactly as it is: push and perfect-walk counts, path length, end-path matching, head, pending and forced cells, and the return value. This must hold for any budget, including calls that stop mid-walk, exhaust the search, or reach the end path.

Today `advance` copies the state into locals: `head`, the position `k`, `matched`, a `pushes` counter and the others. It updates `head` and `k` alongside `top` on every push and pop. `k` always equals `top - steps`, and `head` always equals `top->cell`. So these are redundant values the compiler has to keep live, and in a loop this tight that pressure probably costs spills. The `pushes` counter is one more increment per iteration that can be recovered afterwards.

I am dropping `head` and reading the cell from `top->cell`, and deriving the position from `top - bottom` only where it is needed. The comparisons against `lastK` become pointer comparisons against `lastTop = bottom + fieldCells - 3`, and I check each mapping. The pop test `k < lastK` is taken before the decrement, which is `top < lastTop`. The push test `k < lastK - 1` is taken before the increment, so after `++top` it is also `top < lastTop`. The perfect-walk test `k == lastK` becomes `top == lastTop`. The end test guard `matched >= k` becomes `top <= watch`, with `watch` pointing at record `matched`. `matched` can exceed the field, for example when it is set to `endPathLength`, so I clamp `watch` to `bottom + fieldCells`. No walk reaches that far, so both `top <= watch` and `top == watch` give the same answers as before. `watch` has to be refreshed wherever `matched` changes: in the after-advance end test and in the after-push test.

I am computing pushes from the budget instead of counting them. Every iteration that does not leave through `finished` or `exhausted` ends in a push. The iterations run are `budget - remaining` plus the extra ones a perfect walk grants when it bumps `remaining` from 0 to 1, so I count those grants. The final iteration did not push unless the call ended because a push matched the whole end path, or the loop simply ran out of budget. I track that with a flag. Keeping the counter would be simpler, but it is exactly the live value I want gone. For the same reason, the early `break` after the first `advanceToFree` must become a jump to `finished`. Otherwise it would fall into the "every iteration pushed" path and the count would be off by one.

The pop loop no longer needs the `backtracked` flag. I nest the pops inside `if (d > 3)` and drop a stale pending cell once after them. On exhaustion the old code left `k` at -1, giving `pathCells` 1, so I store 1 directly there and `top - bottom + 2` on the normal exit. `head` is written back from `top->cell`.

Separately, `block` and the far-cell lookup use `c % kTriRowWidth - 3` and `bit - 6`, plus per-word different shifts. A field cell's bits start at 6 or more within its word, so `(c - 3) % 64` and `(c - 6) % 64` are equal to the old counts. The shift instruction reduces counts mod 64 anyway, so the modulo probably costs nothing. Shifting all three words by one count means reading N2 at bit 7 of the row above, S2 at bit 8 of the row below, W2 at bit 0 and E2 at bit 12 of the row. Those positions match the old `bit + 1` and `bit + 2` reads.

A test should compare every stored field after `advance` against the current behaviour across many budget splits. That means `pushCount`, `perfectCount`, `pathCells`, `endMatched`, `head`, `dir`, `todo`, `pending`, `forcedEnd` and the return value. It should cover budget 1, runs to exhaustion, calls ending when the end path is fully matched on a push and on an advance, and perfect walks landing exactly on budget exhaustion.